Splitting a drive into slices changes what a test does, and it shouldn't. With a pass limit, every slice runs the full number of passes, so a drive split four ways does four times the work of the same drive run whole. A slice count whose per-slice queue depth adds up to more than the device's 1024 command tags is also refused outright, even though the slices could simply share the tags. A drive should do the same work in any number of slices, and any slice count should be accepted.

Today each slice thread calls its flow's run with the shared impl_->limits, so a nonzero passes limit applies to every slice on its own. The total work then grows with the slice count. In prepare, the device's queueDepth becomes sliceDepth times slices whenever there is more than one slice. That product is only safe because plan validation refuses anything above 1024 tags. I am dropping that refusal from the validator, so prepare has to cap the depth at kMaxDeviceTags itself. Past that point the slices share the tags evenly. The device side probably needs per-slice tag ranges in poll for this to work, and I still need to check that the slice queues divide the capped depth correctly.

For passes, I split the limit inside the run loop instead of changing the plan, because the plan's limit is the drive's. A small helper takes the limits, the slice index and the slice count. Each slice gets passes divided by slices, and the first passes-modulo-slices slices get one extra. The thread lambda must now also capture the slice index i. Zero passes (no limit) and a single slice pass through unchanged, and any other limits are copied as they are. The edge case is a limit smaller than the slice count. Every slice still runs at least one pass, so the drive then does more passes than asked. I accept that, since a slice with nothing to do makes no sense, and the comment should say so.

A test should pin down that passes split exactly when the limit divides evenly and when it leaves a remainder. It should also check that a limit below the slice count gives each slice one pass. Finally, it should check that a plan whose slices need more than 1024 tags now loads and runs. Running the fault cases with every drive sliced would cover the rest.